When the key list is open, a screen reader gets nothing useful from it. The keyboard focus stays where it was, so nothing on the list is ever read, and Tab does nothing while the list holds the keys. Each line is also exposed as two separate text pieces, the keys and what they do, rather than one line. When the list is opened with F1, the focus should start on its first line. Tab and the arrow keys should move from line to line, and each line should read as "keys: what they do". When the list closes, the focus should return to wherever it was before.

Right now `KeyHelp::handle_event` flips `open` on the key-list command. While the list is open it closes on Escape or a mouse press and swallows every other key. It never touches `frame_nodes().focus`. `draw_group` calls `add_text` twice per row, once for `row.keys` and once for `row.does`. Nothing in the list can take focus, and Tab has nothing to land on. The focus-driven reader therefore has nothing to say, and Tab is a dead key while the list is up.

First, each row becomes one node. I'll register a `Role::ListItem` whose name is the keys and the words joined with ": ". Its rect spans the wider of the keys column plus the description, or the keys alone. Its id is derived from those words under a "key list" parent id, so it stays stable from frame to frame without storing anything. Two rows with identical words would share an id. The row texts should all differ, but that is worth keeping in mind.

Second, opening and closing go through one private `set_open`, so every path behaves the same: F1 either way, Escape, and a mouse press. Opening remembers the current focus in `had_focus`, and closing puts it back. It returns early when the state doesn't change, so a redundant close can't overwrite the focus with a stale value. Opening also sets `reach_first`. I consume that flag in `draw` with `std::exchange` rather than setting the focus in `handle_event`. The reason is that the lines only become nodes once they are drawn, and stepping uses `nodes.last()`. Moving the focus at draw time probably keeps it in step with the frame that actually holds those nodes. It also gives me the rule I want for free. When something sets `open` directly, such as a press or a capture's option, no focus is taken, because only `set_open` raises the flag. `had_focus` and `reach_first` stay public members beside `open`, and the header needs `ui/nodes.h` for `NodeId`.

For stepping, I don't hard-code keys. I ask `command_for(key, KeyPlace::Controls)` and map `NextControl`/`NextInGroup` to +1 and the previous pair to -1. That way the list steps exactly as any other list does, including Shift+Tab and whatever bindings exist. The move itself goes through `next_focus` over the last frame's nodes. Escape is checked first, every key down is still consumed, and the nodes beneath stay out of reach. I'm relying on `frame_nodes()` holding only the list's nodes while it is open, which is what the existing "nothing under it" behaviour suggests, but that still needs a look.

One edge case is a focus of 0 before opening. Closing then restores 0, which is correct, since it hands the keyboard back to whichever box had it. Another is a mouse-press close, which must restore the focus just as Escape does. That is why the press path calls `set_open` too.

Tests should open with F1 and check that the focused node reads "Enter: send your words". Down should then reach the second line, Tab the third, and Shift+Tab followed by Up should land back on the first. Escape should restore a sentinel focus exactly. A list made visible by setting `open` directly should focus nothing. The app-level keyboard-focus test changes meaning: Tab under the list now steps to "Shift+Enter: a new line" instead of leaving the focus at 0. After Escape, the focus should be 0 again, and the next Tab should reach the screen's own controls.